The SherpaTTSNode always loads its default voice at construction, even when the caller means to load a different model right away. That wastes load time and memory. It should be possible to turn the default voice off through the node's configuration, and a missing or malformed setting should keep today's behaviour. There is also no way to cut speech short. Callers need a "stop" action, plus a matching method on the node, that halts the current synthesis and playback. An interruptible assistant needs this to fall silent immediately instead of finishing the sentence.

Right now the constructor builds the internals in the member initializer with only `this` and `kDefaultLanguage`. The internals load the default voice as part of that. Only after that does the constructor walk the config map, where "text" is enqueued and any other key is logged as "Unknown parameter". Handling a voice flag inside that loop would be too late, because the voice has already loaded by then. So the flag has to be read before the internals exist and passed to their constructor as a third argument. That means the Internals constructor signature has to change, and that part still needs a look on the internals side.

I'll add a small free helper that looks up a "loadDefaultVoice" key. If the key is absent it returns true, which keeps current behaviour. If the value isn't an OXAny Bool it logs a warning and also returns true, so a typo can't silently leave the node voiceless. I prefer this to failing construction, which would be harsher than how the node treats other bad config. The loop still sees the key, so it needs an explicit branch that does nothing. Otherwise the key would be reported as unknown.

For stopping, callAction gets a "stop" branch next to "clearStreamingBuffer". It logs at debug level, calls `internals->stop()`, and returns an empty success. A public `stop() const` forwards to the same place, mirroring `clearStreamingBuffer()`. The real work sits in the internals. That code now publishes an item at its first sentence and appends chunks later. So stop probably has to end both the worker's ongoing generation and the audio thread's playback of a partially grown item, without locking on the audio side. Whether "stop" should also join `kDeclaredActions`, which today lists only synthesize, appendStreamingText and clearStreamingBuffer, still needs checking against how actions are discovered.

Tests should cover four cases. With loadDefaultVoice false, no default voice loads and no "Unknown parameter" error appears. A non-boolean value loads the voice and emits the warning. An absent key behaves as before. Calling stop in the middle of an item, held after its first sentence, silences output and drops queued text.